The console helpers reach into the global settings object whenever they print, choose a colour or pause before exit. That ties the lowest layer of the program to the application's settings, so the console cannot be used or tested without them. We want the console to know only the three things it actually needs: which stream messages go to, whether colour is on, and whether to pause on exit. The run sequence should hand those down to it. We also want a helper that reads a whole file and reports when the read fails or stops partway.

Today the console utilities include the application settings header. MoveCursorUp, ClearLine, ShowStatus, PrintPermanentLine and WaitBeforeExit all read Settings.ConUseSTDOUT. ConsolePrint passes Settings.UseColor into SetTextColour and RestoreTextColour, and WaitBeforeExit checks Settings.PauseBeforeExit. The run code does the same through its Stream() helper. The run sequence is moving toward passing a Settings reference (CheckFrameServer now takes one), so a global the console reads behind its back would be a dependency pointing the wrong way.

I'll give the console its own small options struct with three fields: UseStdout, UseColor and PauseBeforeExit. CUtils keeps a copy, set through Configure. A free MessageStream() turns UseStdout into the 0/1 flag that ConsolePrint expects, and the run's Stream() returns that instead. I prefer a copied value over a pointer or reference to the settings: the console outlives nothing and depends on nothing, and the run can change its mind about an option without the console noticing. The defaults follow the existing behaviour: stderr, colour on, no pause. That way any output printed before Configure is called still behaves sensibly. While I'm here, the enabled parameters of SetTextColour and RestoreTextColour become bool, since they are flags.

ReadFileText wraps platform::ReadWholeFile. It must return false on a failed or partial read, so a truncated file is never taken for the complete one. Someone still needs to look at where the run sequence calls Configure: it should happen right after the settings load, before the first status line. Tests should pin down three things. MessageStream follows UseStdout. UseColor false never touches the text attribute. WaitBeforeExit returns immediately when PauseBeforeExit is false.